The version 2.10 old-patch-file test compares the simulator's voice count against the document's received header. The expectation should instead follow the document's own patch header, which is what the editor opens. The test then pins the simulator to the patch the editor actually holds.

The test TheSimulatorHoldsWhatTheEditorOpensFromAVersion210File checks that the simulator's header matches the opened document. For voices, it reads document.GetReceivedHeader().GetVoices(). The other header fields are compared against literals: split against 4000, commonRetrig and retrig against 0. The test is about what the editor opens, so the voice count should come from GetPatchHeader(), the header the document holds for the patch. A received header probably describes something the synth reported. Both may agree for a freshly loaded file, but the comparison is meant to pin the patch's own value.

Around the same time, the tests for the toolbar and the port row move away from private or soon-changing accessors to observable or shared helpers. Here the change is just the accessor swap. I still need to check that GetPatchHeader exists on the document and returns a header exposing GetVoices.